The figure-eight lobe turn and the sum of a kit's curve turning live privately in the why-not explanations. The layout generator now needs the same figures for its new search of every loop. They should be shared from the kit header so both places agree on one definition.

Today the file holding the why-not sentences keeps a private EIGHT_TURN (three halves of FULL_TURN) and a local CurveTurn. CurveTurn adds, for each curve shape in the kit, its Total times its def's CurveAngle. The generator is gaining a search that walks every loop, and it probably has to judge whether a kit's curves can close a loop or a figure-eight. Writing that arithmetic a second time invites drift, so I am moving both into the kit header next to KitOf. The constant goes in as a constexpr. The function is declared there as KitCurveTurn, with its body placed after IsCrossingPart in the kit source. I am renaming it because a bare CurveTurn reads poorly at namespace scope.

The why-not code then drops its copies and calls KitCurveTurn. Nothing else in it changes. A test should check that KitCurveTurn ignores straights. It should also pin a kit holding UNLIMITED_PARTS curves, since that Total makes the sum huge; it has to fit in the long long the function returns.